A saved state only checks that the file it resumes is its own tape by the tape date, the permission set and whether the file reaches the saved position. A different recording with the same header values, or the same tape with altered bytes, resumes without complaint and decodes the wrong data. The state should carry a compact fingerprint of its tape: the header and the bytes just before the saved position. Resuming should then tell such a file apart and give a clear reason. Older states without a fingerprint must keep working with the checks they have today.

This test file already pins down the block check. A block's check word is the CRC register seeded with `~n` over the payload, and running that register over the whole block, payload plus check word, gives zero for a sound block. The fingerprint I am adding should build on exactly that register. The decoder already computes it for every block, so it can serve as the mark at almost no cost. I only need to keep the register and the position it has reached, not the bytes. Re-hashing the whole tape up to the saved position would also work, but checking it on resume would mean reading the file from the start. With the mark, the check reads back only the stretch the mark covers, plus the header.

The hard part is that bytes arrive in many shapes. A block can come whole in one read. A growing file can deliver it in pieces of any size. A damaged block is still decoded after its report, so it has to fold in the same way. Whatever the shape, the mark should equal the register after the bytes taken so far. Its end should be the position those bytes reach, and when the payload is exhausted that position rolls over to block `n + 1`, offset 0. This holds whether the block was finished with `EndBlock` or by a `Take` that lands exactly on the payload's end. Once a block completes, the range should start at `n * QV_TAPE_BLOCK_SIZE` and span `QV_TAPE_BLOCK_PAYLOAD` bytes. Bytes that do not continue from the mark, such as another block or an offset behind it, must leave the structure bit-for-bit unchanged. I compare the whole struct with `memcmp` so that no stray field drifts. A freshly initialised fingerprint must report no mark end.

For the header, the fingerprint keeps a check over the header's first `L - 4` bytes. Matching should then name the reason a header differs. I want a separate outcome for each of these: another date, another permission set, the same date and set with another banner, a header that fails its own check, and bytes that end inside the header. A fingerprint that has taken nothing must match anything, so that an empty state does not reject a file. That is also how states from earlier versions, which carry an all-zero fingerprint, fall through to the old date, permission-set and length checks.

For the mark, flipping a byte before the position, or substituting another block's bytes, should give "other bytes". A byte changed at or after the position must not matter. Supplying fewer bytes than the mark covers is "too short", not a mismatch. Every non-Same outcome should have non-empty text and Same should have none, because that text ends up in the Error status.

Beyond this file, the file loop needs a fingerprint pointer on its host to feed at each step. The saved session needs a field for it, and the resume path needs a check that reads the header and the mark's range and maps the outcomes to messages. The loop test should confirm that at every save step the mark ends at the run's block and offset. The resume test should patch in an empty fingerprint to stand for older states.

A `Block(n, fill, damaged)` helper keeps the cases short. It writes a patterned payload and a correct check word, or one with its low bit flipped. The new code here uses `std::memcmp` and `std::string`, so I still need to check that `<cstring>` and `<string>` are reachable through the existing includes.